A playing GIF tile redraws, on every frame, everything beneath it: its progress pie, its movie layer and whatever lies under the picture. When the GIF is fully opaque, that work is wasted. Drawing should be able to skip what an opaque animated picture completely hides.

Today GifFrameStore tells callers the frame count, the delays and the loop count, but nothing about transparency. The view drawing code therefore has no way to know that a GIF covers its rect. When the whole GIF fits the budget, decodeAllNow already holds every frame's RGBA. That is the cheap place to check that every alpha byte is 255 and that no frame is empty. I am adding framesAreOpaque_ to the store, defaulting to false, with an accessor. Because the flag is written before the store is shared and never changed afterwards, no locking is needed. A GIF decoded lazily by the worker stays false. That is conservative: a wrong "opaque" answer would leave visible holes, whereas a wrong "not opaque" answer only costs a redraw.

Other pieces build on this. NSImage forwards the flag. NSImageView::opaqueRect reports a rect only when the view is playing, a frame is shown and the view is enabled. The drawing code skips subviews lying wholly under the topmost such picture, and only if that picture is drawn plainly: full alpha, and a layer that is not masked or shadowed. Tests should check three things: a store with a single non-255 alpha reports false; a store that is only partly held reports false; and an opaque playing tile leaves out the views beneath it.